The plain walls draw their wood-ring noise with whatever cel-shading flag, clip plane and colour levels the previous drawable left on the shared shader program. That only works because the map happens to draw first and set them. We want to reorder drawing: opaque objects first, then the level geometry, then the translucent ones. Once we do, a wall can come out with the wrong shading or clipping. Each wall should draw with the current pass's own settings, whatever was drawn before it.

Today SimpleWall::uploadUniforms sets its MVP, model matrix, alpha and the texture sampler unit itself. It leaves isCelShading, the clip plane and the levels uniform alone, on the program it shares with the map. The existing test locks in exactly that. It sets isCelShading to 1 on the program, passes a RenderState with celShading false, and expects 1 to still be there afterwards. That only holds while the map always draws right before the walls. In Level, renderScene and renderMain simply walk the drawables list, so that is true today.

I want the passes to draw opaque objects before the map, so that hidden map pixels fail the depth test before they are shaded. The map then gets GL_LEQUAL so it still wins ties. Translucent objects go last. Under that order, opaque walls draw before the map, and the stale uniforms would come from whatever drew last. So the wall should upload celShading, clipPlane and levels from the RenderState it is given. I prefer that to reordering around the inheritance, because it makes each draw self-contained. The locations for these uniforms need looking up in the wall's location setup, if they aren't there already.

The test should flip its premise. Leave isCelShading at 0 on the program, pass celShading true in the state, and expect 1 after the draw: the pass's value wins. The alpha and sampler checks stay the same. Face culling for closed surfaces comes with the reordering. A clipped water pass must not cull a cut-open wall, though the map, seen from inside, is still culled.